A flag that a document stores as 2 is treated inconsistently. The popup menus show a check mark for it, and one click clears it to 0. The picture and the graph list also read it as switched on. Users see a switch marked as on even when what is drawn does not match. The wanted rule is that only 1 means on and every other value means off, applied the same way in the picture, the toolbar menu, the main menu and the graph list. Clicking an off switch then turns it on.

Today the popup menus treat any nonzero flag as checked. A document whose tool-bar setting is 2 opens the tool-bar menu with the item checked, and triggering it writes 0. The graph list likewise marks a graph with ShowEnabled 2 as checked. The drawing side also seems to test for nonzero in places, since the grid tests set GridRadialEnabled to 2 as "any nonzero value". Related margin expectations also count a 2 as visible. The real cause is that there is no single rule for what "on" means. I want one rule everywhere: a flag equals 1 or it is off. A value of 2 should draw exactly what 0 draws, show no check mark, and toggle to 1 when clicked.

I prefer this to normalising 2 to 1 on load, because the stored value stays untouched and the picture and the menus cannot disagree. The tool-bar test should check several things with the setting at 2. The picture after a refresh should match the off picture. Neither the tool-bar menu nor the main menu should be checked. After a trigger the setting should be 1 and the main menu should show a check. Finally the test should reset the setting to 0. The graph-list expectations change so that the ShowEnabled 2 entry is unchecked. Margin and legend code probably need the same check.